The tests that check which command is active compare `Game.commandId` straight against plain integer literals, and in one place against a command-kind table field. With the field's current, probably narrower, storage type, these comparisons can trip sign or width warnings. When one fails, it may print the id as a character rather than a number. That makes a failing command check hard to read. Every assertion on the active command id, across the palette, list and retainer tests, should compare and report it as an ordinary number, while checking exactly the same values as before.

Several fixtures assert on the active command id right after a button press or a list opens. The palette tests expect 10, 16 and 5, and expect 0 after a refused command. The retainer tests expect 17, 18 and 19, the castle-works test expects 24, and the list builder test compares against `kind.command`. Each passes `Game.commandId` to `EXPECT_EQ` or `ASSERT_EQ` as it is. The framework deduces the argument types from it, so both the comparison and the failure message follow whatever type the field has.

The field is probably a small integer type. If it is byte-sized, a failure would print the value as a character, or as a hex byte, next to the expected int. A compiler set to treat warnings strictly could also object to comparing it with an int literal. The values are sound. The issue is that the assertions are not stated in the unit they mean, which is a command number. I still need to look at the declaration to confirm what the type is.

I could add a `static_cast<int>` at each site, as the list test already does for `ListRowCount`. Another option is to change the literals to match the field's type. I prefer `int{...}` because brace initialisation refuses a narrowing conversion. If `commandId` were ever widened past int, or made a scoped enum, these lines would stop compiling rather than truncating silently. Changing the literals would only tie the tests more tightly to the storage type. In the list builder test both sides need the wrap, since `kind.command` is probably the same narrow type and both should print as numbers. The rest stay single-sided because the other operand is already an int literal.

This touches the command palette tests, the retainer tests, the castle list test and the list builder test, and a search for other `Game.commandId` assertions may turn up more. The expected values do not change, including the 0 that confirms a refused command leaves the id alone. The tests should still pin down that each tab button sets exactly its documented id, and that a refused press or a close attempt does not change it. After the edit, a wrong id should read as a number in the failure output.